A second group-contribution window is being added alongside the Joback window. Today each such window builds its own File and Help menus and wires the close and exit items itself. It also cannot give its group rows their own names. New windows should get the standard menus without copying code, and Joback's menus must keep working as before.

Right now TOknoUdzialowGrup only offers thin helpers, DodajMenu and DodajPozycje. TJoback1_Form uses them to build "&Plik" with "Za&kończ" (Wyjcie1) and "&Wyjście z programu" (Wyjciezprogramu1), then "Pomo&c" with "O &metodzie" (Ometodzie1). It then connects close() and ZakonczProgram() itself, and keeps Wyjcie1 and Wyjciezprogramu1 as members only for that wiring. A Fedors window, probably registered next to Joback, would have to repeat all of it. I'll replace the helpers with one base method. It takes the close-item text, a flag for the exit-program item and the help menu title. It builds and connects the File items inside the base and returns only the "O metodzie" action, because its handler is specific to each window. Keeping the generic helpers would leave the wiring copied in every window.

The object names stay fixed, since lookups and tests probably find items by them. The exit item is added only when asked for. The constructor also gains a row-names argument that is forwarded to TWierszeGrup. Joback passes an empty one; I still need to check that an empty value keeps TWierszeGrup's current naming. A test should check that Joback's menu items keep their names and texts, that Wyjcie1 closes the window, and that Ometodzie1 still triggers Ometodzie1Click.